Store code such as the category list, completed tasks, table files and the task store reports save and load failures by putting up an error prompt itself. It then hands back only a yes or no. Callers and tests cannot find out what went wrong without swapping in fake prompts. Every failing save or load should hand back its own user-facing message, such as "Could not save file <path>: <reason>". The caller then decides how to show it, and the store layer no longer depends on a prompt sink.

Today `addCategoryChoice` and its relatives return a bool and send the reason to the shared prompts. The category test installs a `FakePrompts` through `ScopedPrompts` and reads `p.errors` to check that the failure mentioned "category.xxx". That couples pure store logic to a UI side channel. It also makes many store tests set up fake prompts, even the ones that only assert that no error was shown.

I'm moving these calls to return a `Status`. It stays truthy on success, so existing `ASSERT_TRUE(addCategoryChoice(...))` checks keep compiling. On failure it carries the messages. I prefer this to an out-parameter error string, even though `writeFileAtomic` already uses that form. A returned status composes across `saveTable`, `CompletedTasks::add`/`load`, the task store and `saveListFile`, and it can hold more than one message. A damaged completed-tasks file, for example, produces a single message that names the file and also says where the ".damaged" copy was kept. Callers in the UI will probably need to show the status themselves now, and that still needs a look. The behaviour around the status must not change. On a failed save, `added` is still false, and the choice is not kept in `choices`, so the next OK retries the save instead of skipping the file.

The category test should stop using fake prompts. It should check that a save into a missing folder yields exactly one message, and that the message starts with "Could not save file " followed by `categoryListPath(missing)` and ": ". It should keep the check that `choices` is unchanged. The success test simply loses its "no errors" assertion, because a true status already covers that. The same change runs through the completed-tasks, save-guard and table-file tests.